Saving a large file list as XLSX or ODS currently means building the whole table in memory first and then rendering each sheet or content part into one big string. Peak memory grows with the listing, well past what a streaming writer such as libxlsxwriter in constant-memory mode needs. I want the spreadsheet writers to be able to take rows that are produced one at a time while the package is written, without holding the full table or the full part text. The saved file must stay byte for byte the same as what the held-table path writes, including links, column widths and freeze panes.

Right now TDocXLSXMinimal::GetSheetXML and TDocODSMinimal::GetContentXML loop over data_. They reserve an estimate sized from every cell and append the XML declaration, the views, the cols, every row and the tail into one string. For a long listing that means the table and its rendered XML both sit in memory at once. The bench comment already admits that our peak RSS includes the table we are handed, while the reference makes its cells as it goes.

What I want is a row source. The document gets a row count, a column count and a callback that fills the cells and link flags for a given row, and both writers walk rows through one ForEachRow that serves either data_ or the source. The catch is that parts of the head depend on every row. In XLSX the dynamic column widths in <cols> need the longest text per column, and in ODS the column styles need it too. So I can't stream head, rows and tail in order. I'll write the rows first into a buffer and measure as I go, then build the head and tail. I'll split this into WriteSheet and WriteContent, which take head, rows and tail plus an optional spill callback. Once the row buffer reaches 1 MiB (kSpillBytes), the saver hands it to spill, which probably appends it to a temporary file and clears it. The package writer then packs head, the spilled file and tail as one entry. GetSheetXML and GetContentXML just call these with no spill and join the three pieces, so the held path and the streamed path share one code path. Another option is two passes over the source, one to measure and one to write. That would call the fill callback twice and rely on it giving the same cells both times. Spilling avoids both.

Edge cases. XLSX must still refuse tables wider than the column limit and frozen panes that run past it. That check has to come before any row is produced, and on failure GetSheetXML should clear text and return false. hyperlinks_ has to be cleared at the start of WriteSheet, because the rels part reads those links after the rows are written. If spill fails partway, the walk has to stop making rows and report failure rather than go on. For ODS, the paragraph writer is also changing how line breaks are emitted, and that has to come out the same on both paths too.

Elsewhere, the spreadsheet export should feed its file list through the row source. The benchmark should use FillRow and report memory added beyond the start, so it compares fairly with the reference.

The test has to prove equivalence at a size where spilling really happens. I'll build 30,000 rows with names that need escaping and links on every third row. XLSX uses a dynamic number column, a dynamic string column and a fixed percentage column, with one frozen row. I'll assert the held sheet is over 2 MiB, which guarantees at least one spill. Then the streamed sheet string must equal the held one, Hyperlinks must match, and ColumnCount must come back from the source. After saving, unzip -p of sheet1.xml and of the sheet rels must equal the held texts. I'll do the same for ODS content.xml. Since unzip is needed, the test should require that tool and skip when it is missing.